WMF text sometimes comes out at the wrong size or position compared with what Windows draws. This is especially visible once a window mapping is in play, such as an anisotropic window that is wider than it is high. A positive lfHeight should size the character cell, a negative one the em. A zero lfWidth should mean natural width, and a non-zero one should set the average character width. These rules should hold whatever the mapping does.

Today HeightUnits decides between the cell height (metrics.height()) and the em (FontReferencePixels) by the sign of lfHeight, read as int16. WidthUnits picks averageCharWidth only when lfWidth is non-zero. Both read those fields at draw time. By then the font has probably been carried through the window-to-device mapping, and a flipped or stretched extent can change the sign of the height, or turn a zero width into something else. So the original intent is unreliable there. I would rather capture it once, where the font record is created, as bits in lfOutPrecision, and read only those bits here.

The bits are WmfFontNote::EmHeight and WmfFontNote::NaturalWidth, declared in WmfFile.h. Using spare bits avoids reshaping the wmfFont struct. One thing still needs a look: any other reader of lfOutPrecision must mask these bits out. The loading code in WmfFile must set them from the raw record, and that still needs checking too.

There is an edge case to keep. A non-natural width whose averageCharWidth is not positive still falls back to the height units.

The test should check the ink box of an "H" at 100 pixels per em. It should cover MM_TEXT with TA_TOP, TA_BASELINE and TA_BOTTOM, a wide anisotropic window, and a narrowed lfWidth case. Each should be compared against Qt's own metrics for that em.